When a rigid body that holds a module is detached, the module loses its body even though the body is still right above it. In the same way, moving a module drops ownership of the anchors beneath it. Body and owner lookups should reflect what actually sits above the node after it moves. Only the part of the tree that is being left should be dropped.

Today Module::OnParentChanged walks upward from the node that the notification names, and it clears body outright whenever attached is false. Anchor::OnParentChanged does the same thing with FindModuleAtOrAbove(parent). The named node is wherever the subtree was cut, though, and that can be well above the module. If bodyA detaches, the notification names bodyA's old parent, so moduleA ends up with no body even though bodyA still holds it. The anchors under a module that moves lose their owner in the same way. The fix is to start the walk from the node's own GetParent(). When detaching, the walk should stop at the named node, because that node and everything above it are being left. I will give FindModuleAtOrAbove an optional stop argument that defaults to null, meaning the root, so existing callers are unaffected.

For Anchor, I will only touch the module lists when the found module actually differs from owner. That avoids a pointless remove followed by an add. The header comments need to describe the new semantics. The test should pin down two things. After bodyA is detached, moduleA's body is still bodyA. After moduleA is detached, the anchor's owner is still moduleA.